On every refresh the log list view copies all of the log's records into its own storage, so a large log gets duplicated each time the view updates. Views should share the log's records rather than copy them, while still never reading the log as it changes.

Today the list keeps m_records as a std::vector<stLogItem>, filled at refresh with copies of the log's records, beside a copy of the header texts in m_header. The copy exists so that a view never reads the log object while it changes. That protection only needs the records themselves to stay fixed, though, not to be duplicated. CQuendraLog::CreateList today clears m_listLog and emplaces items straight into it, so it must instead build a fresh vector of items for each decoding and move it into a CLogItemList. Then a new decoding produces new records and never edits old ones, and holding that list by value gives a stable snapshot without copying each item.

I'm switching m_records to CLogItemList and rewriting the file header comment to say the records are shared with the log and never changed. Header texts and row texts stay copies. CLogItemList probably shares ownership, so the refresh code and every place that indexes m_records, reads its size or clears it will need a look to match its interface. A test should pin down that a list refreshed before the log is re-decoded still shows the old records afterwards.